The stream-title and header parsers now live in the `playback` namespace, alongside a new tags area, so the fuzz target that exercises them no longer finds them by their bare names. It calls StreamTitleValue, StreamTitleFromMeta, SplitStreamTitle, FindHeader and StreamTitleParts unqualified and has to be brought back in line. The fuzzer must keep checking the same properties of ICY metadata blocks and HTTP-style headers, and the checks themselves must not change. Only the name lookup should follow the move, so the build and its fuzz coverage keep working.

This fuzz target takes the input as an ICY metadata block. It checks that the raw StreamTitle value is a substring of the block. It checks that the display form is empty exactly when the raw value is empty. When the value is non-empty, the display form must equal the value, the split title, or "artist - title". It also checks that splitting any text gives pieces of that text, and that FindHeader returns lines with no newline or NUL for a few icy headers and content-type. A prefixed synthetic "X-Fuzz" line must read back as the expected trimmed text. All of these calls are unqualified. They resolve only while the functions and the StreamTitleParts struct sit at global scope.

The related code now places stream-title handling inside `namespace playback`. The new stream-titles source opens that namespace and calls StreamTitleFromMeta without qualification. Its comment says the parsers are in tags/stream_title.h. So the declarations the fuzzer uses are probably in `playback` now, and the unqualified names stop compiling.

I could add using-declarations or a using-directive at the top of the file. I would rather qualify each call site with `playback::`. That keeps the file readable about where each name comes from, and it avoids pulling the whole namespace into a fuzzer's global scope. Argument-dependent lookup will not find these functions, because they take std::string or raw pointers, so every call needs the qualifier. That includes the StreamTitleParts declarations and the FindHeader call inside the final FUZZ_CHECK.

The include that brings these declarations in may also need a look, since the header may have moved under tags/. No check's logic changes, so the existing corpus should keep passing. A clean build of the fuzz target and a short run over the corpus is enough to confirm that.